In the synth's output path, the equaliser and then the two DC blockers each make a separate pass over the stereo buffer. Each is a sample-by-sample recursion, so every pass mostly leaves the processor waiting on its own previous result, and the work of one stage cannot fill the other's waits. I want the equaliser and the DC blockers run together in a single loop over each block, so the two chains of work overlap. The output must stay sample-for-sample identical to running the chain and then the DC blockers separately. That must hold with the equaliser on, off, or holding its settled output over silence, and for any block length.

Today `EqFx::Process` first checks whether the input is silent and the state settled; if so, it fills both buffers with the one value a step would give and returns. Otherwise it joins the left and right band states into one `EqState<Pairs>` with `Join`. It runs the file-local `Step` once per sample on both lanes, narrows each result with `NarrowPair`, and splits the state back with `Lane` at the end. `Step`, `Join`, `Lane` and `kAntiDenormal` all sit in the anonymous namespace. So nothing outside this file can advance the equaliser one sample at a time. That is why the chain can only call `Process` on the whole buffer and hand the result to `MDCBlocker::ProcessPair` afterwards.

The cost is latency rather than arithmetic. Each one-pole cascade depends on its previous sample, and so does the DC blocker's `lastOutput`. Run in separate passes, neither hides the other's dependency chain. Fusing them needs the equaliser to offer the same stateful interface the chorus and phaser already do: construct over the effect, call `Next` per sample, then `End` to write the state back. So `Process` itself becomes a `Block` loop. The per-sample step moves out to a shared `EqStep`, together with the anti-denormal constant, which is probably needed in the header where the block lives. `Join` and `Lane` become `EqFx` members so the block can use them. `Settled` calls `EqStep` too, so the settled test, the ordinary loop and the fused loop all run literally the same arithmetic. That is what keeps the results bit-identical.

I considered templating `Process` on a per-sample callback that the chain supplies. That would tie the equaliser to its consumer and duplicate the silent shortcut. A block object matches the existing `ChorusIntoPhaser` pattern and keeps the equaliser ignorant of what follows it.

The fused loop must not skip the silence shortcut blindly. When the input is silent and the state settled, `Process` outputs a constant, and the DC blockers have their own held-input shortcut. So I add `Repeats`, which is just `IsSilent && IsSettled`. The chain can then take the fused path only when the equaliser would actually recurse. Otherwise it falls back to `Process` followed by `ProcessPair`. In the chain, everything before the equaliser moves into a helper that also applies the EQ settings and returns whether the latch admits it. The old `Process` becomes "helper, then `eq.Process` if admitted". A new overload takes the two blockers and either fuses them with the equaliser or runs them after. `n` is clamped to zero or more first, and the fused path also requires `n > 0`. The synth's block routine switches to the overload. `MDCBlocker` gains a `Pair` that loads both channels' gain, pole and history into lanes, applies `FlushTiny` as the recursion does, and writes `lastInput` and `lastOutput` back in `End`.

Edge cases: if the equaliser is off, the blockers must still run. An empty block must change nothing. A block that starts recursing and a later one that repeats must hand state across correctly, so `End` has to store exactly what `Next` last produced. The settled state in `Settled` is compared with `memcmp`, so the state layout must stay unchanged.

The test should run two chains side by side, one through the new overload and one through the old `Process` followed by `ProcessPair`. It should feed noise followed by a long silence, in blocks of an odd length such as 333, for an equaliser level of 0.9 and of 0. Reverb, delay and chorus are off so the tail can settle within the silence, and both buffers must compare exactly equal. A check that some mid-noise sample is nonzero guards against a vacuous pass.